The strategy filter list loses the user's choice of a strategy group when it is refilled. This happens when a group's id changes between refills, or when its id matches another entry. A chosen group should stay chosen, matched by its name and not by its id, so the filter does not jump to a different entry.

Today FillStrategyFilter remembers only the chosen item's id from its data. After clearing and re-adding the entries, it picks the first entry whose id equals that id, and falls back to the first entry when none matches. Group entries carry ids at or above kStrategyGroupBase. Those ids probably come from the group's position, so they are not stable across refills. A refill after groups are added, removed or renamed can therefore land on the wrong group, or drop to the first entry, even though the same group still exists.

My fix is to give StrategyFilterEntry a group name, empty for non-group entries, and store it on the item under its own role. The item data keeps holding the id, so callers that read currentData are unaffected. On refill, a chosen group is matched by name, case-insensitively, and every other entry is matched by id, but only against entries that have no group name. This keeps a group and a strategy from being confused when their ids coincide. Callers that build the entries still need updating to fill in the group name.

A test should check that a group stays chosen after its id shifts. It should also check that a strategy id colliding with a group id does not select the group, and that a vanished group falls back to the first entry.